The page's shared work area is meant to keep a fixed, byte-exact layout, so its members may not sit at their natural alignment. Code and tests that bind references or take pointers straight into its fields break under that layout: they fail to compile or touch misaligned memory. Any code that does this should read and write the work area's fields by value instead. The watermark page tests should keep checking exactly the same things.

Several places hold the work area's fields by address. The colour chooser gets CustomColors directly as lpCustColors. OfferRecordColour and the page's init loop walk the array through a pointer or a range-for reference. ApplyRoom and SharingChanged keep a uint32_t& to ModeBits. WatermarkList stores a pointer to the count field. If UiWorkArea is packed, which is probably the point here, each of those is a reference to a possibly misaligned member. So I copy arrays in and out of a local buffer with memcpy. The kind goes through SetWatermarkKind, and the list keeps the work pointer and reads or sets the count with Count and SetCount. ChooseColorW may change the custom colours even when the user cancels, so I copy the buffer back before I check the result. OfferRecordColour writes back only when the colour is missing, as before.

In the watermark page tests, EXPECT_NE and EXPECT_EQ take their arguments by const reference. Passing work.Preview or work.SharedWatermarks binds a reference to a packed field. I turn the pointer checks into EXPECT_TRUE on a plain comparison. The last custom colour is read into a local COLORREF first. The tests still pin down the same behaviour: the shared list and preview exist while the page is open, there are six shared records, the last custom colour starts white, and everything is cleared once the page is destroyed.